The include lists in several GUI headers, tests and the widget snapshot tool are out of alphabetical order. The headers under gui/windows, gui/files, gui/look and gui/editor are scattered among the gui/widgets ones. This makes it hard to spot duplicates and creates noisy diffs. Each include block should be sorted alphabetically by path.

The snapshot tool (its header comment says it writes to widget-snapshots in the current folder) includes its GUI headers in no particular order. AlertWindow.h sits near the top, OptionsWindow.h and PathComponent.h are wedged among the widgets, and PresetsSettingsComponent.h trails after presets/BasePluginOldStyle.h. Probably these were added one at a time as new widgets joined the snapshot set. I want each block sorted by full path so the editor, files, look, widgets, windows and presets groups read in order. The standard-library block stays separate after the blank line.

This only reorders includes. It relies on every header including what it needs, so it is worth making sure nothing depended on being included after another header. The same sorting goes into the two gmock test files, the benchmark source, and the two headers that put gui/files/DefaultResourceCheckBox.h before framework/MidiControl.h. No behaviour changes. A clean build of the tool, tests and benchmark is the check that matters.